At start-up, the receipt width comes from printer 1 only when a caller supplies a printer-width callback. Without one, nothing is applied and nobody is told that no printers are configured. Start-up should always read printer 1 itself, set the receipt width fields, and show the "Nincsenek nyomtatók beállítva…" error when it is missing. The start should still continue.

Today RunSteps checks `s.printer1Width` after LoadDbSettings. Only if that function is set does it call it, show the error box on an empty result, and pass the width to the local `ApplyReceiptWidth(TBeall&, std::optional<int>)`. That function has two paths. With no width it sets offset -2, a one-space gap and not narrow. Otherwise it sets offset `w - 42`, a gap of `max(0, 3 + (w - 42))` spaces, and narrow when `w == 24`. The cause is that the width source is an optional injected service in StartupServices. A default start with no such callback skips the whole step. Receipt layout is really a printing concern, and now that the printer settings window is reachable from the menu, the width rules belong in the print module. I'm moving them behind a `print/ReceiptWidth.h` entry point that takes the whole AppContext, reads printer 1, reports the missing-printer error through `app.ui`, and applies the fields. I'm not keeping the callback with a default filler. That would leave two sources of truth.

Then `printer1Width` and the old declaration leave the startup header, along with the `<optional>` include and the `TBeall` forward declaration, and `<algorithm>` leaves here. The start-up tests must change. A first start with no printers now sees exactly one error, the no-printers text, and a fresh installation does as well. The missing-printer test should seed a non-default offset such as 7 and check that it comes back as -2, with the start still returning true. The width table test probably belongs with the print code's own tests.